Writing the same password-protected workbook twice gives different bytes each time, so a package's demo bank or a rebuilt bank never stays one stable version. The same content under the same password should give identical output, while different content or passwords still get distinct salts.

Today makeProtection fills both the salt and the verifier from randomBytes, which reads QRandomGenerator::system(). That applies to both the RC4 and CryptoAPI branches, so every writeWorkbook call under either of them produces a different FILEPASS record and different ciphertext. A fixed constant salt would make the output reproducible, but every bank would then share one salt. Hashing the content alone would let the seed reflect the content without the password. So I key an HMAC-SHA256 with the password over the sheet and cell contents and pass that to makeProtection as a seed. Salt and verifier then come from SHA-256 over the seed plus a purpose label, cut to 16 bytes.

Texts are length-prefixed and integer fields widened to qint64, so adjacent fields cannot run together. writeWorkbook has to compute the seed and pass it in. A test should check that writing the same spec twice gives equal bytes. It should also check that the FILEPASS record changes when one cell's text changes and when the password differs.